Orbalog ships as one library, so anything that only needs the non-GUI parts, such as the tracer engine or text-file writing, still links the whole widget stack. The library should be split into a core part and a widgets part. Each part exports only its own public classes, and the internal helpers stay unexported.

Today every public header, including the about-box dialog TQELAboutBox and its global QELAboutBox pointer, pulls in OrbalogExport.h and marks its symbols ORBALOG_EXPORT. That macro belongs to a single library. Once widget classes and non-GUI classes are built into separate libraries, each needs its own export macro so that the right side exports and the other side imports. Otherwise, on platforms that need explicit import and export decoration, a consumer of the core library ends up importing widget symbols it never links. For this file, the dialog and the QELAboutBox variable belong to the widgets library, so they move to ORBALOG_WIDGETS_EXPORT from OrbalogWidgetsExport.h. TTextFile and other non-GUI headers probably go to the core export header.

Across the widget headers I also want to shrink what gets exported. TLineDecoder, TLineIndex, TFileReader, TTextSearch and TTextDocument lose their export marking. The reader, decoder, index and indexer move under private/. The product-icon functions lose theirs too. TKXVViewer forward-declares TDialogRunner instead of including it. TDefaultWatchTracing hides its display and extra-key bases behind a private Parts pointer so they stay out of the public headers. The build files still need a look so each library defines its own export symbol. A test should link a consumer against the widgets library alone, create and show the about box, read QELAboutBox while the box is open, and check that it is null after the box closes.